The RecordControl unit test carries cases that the end-to-end test through the real window already meets: a silent input and a missing input device. Keeping them in the unit test duplicates that coverage and pulls setup into the fake capture, the case table and the stored settings. The unit test should drop those cases and test only what it alone exercises.

FakeCapture can be told to refuse to open. Its Start sets open only when startProblem is empty and returns that text, so a case can hand it "No input device was found". The case table feeds that field, and also the "a silent input" case, which relies on writing Record/NoStrikeWait as "2" into QSettings. A missing device and a silent input are both met through the real window by the end-to-end test, so I am dropping them here. Once they are gone, nothing sets startProblem any more. Start can simply set open to true and return an empty string. The header comment also stops saying the fake can refuse to open.

Along with the fake, RecordCase loses its startProblem and silenced columns. Since every remaining case silences the tone once, a per-case count adds nothing. The settings setup shrinks to writing Record/Folder alone. The test should still pin down, for each remaining case, that the capture ends up closed, the button ends up unchecked, the note contains the expected text, and the take is saved only in the bell case. I still need to look for any other user of FakeCapture that might set startProblem.